The program's main database transaction is always opened read-write and stays open while data is shown and the user works. A long-lived read-write transaction keeps the database server from collecting old record versions. The main transaction should read by default. Writes (saving a student, running modifying queries and stored procedures) should each run in a short read-write transaction that has ended before the user is told the outcome.

Today TDM builds trTanulo with the default access, so it starts as a read-write transaction. The datasets keep it open while a form waits on the user, and that holds back garbage collection on the server. I'll construct it with db::Transaction::Access::ReadOnly, and let the Transaction layer start it for writing once through beginWrite. That call rolls back a running read transaction, which closes its lists as any end does, then starts a read-write one. After that ends, later starts read again. I could make a second, separate write transaction instead. But every db::Statement and StoredProcedure call site already passes trTanulo, so switching that one transaction's mode touches the least code.

For the call sites I'll add a small RAII WriteScope in TDM. It calls beginWrite on construction. On destruction it rolls back only if isWriting() is still true, and it swallows db::Error there, since a destructor must not throw. It goes into Button1Click before the stillAsOpened check, which then reads the record inside the write, and into query_mod and StoredProc. In StoredProc the rollback should come before ui::error, so no write waits on the dialog. Tests that write directly now need beginWrite first. A test should check that trTanulo reads after construction and after a commit, and is writing inside a scope. It should also check that an uncommitted scope leaves nothing written.